Database repair drops two driver results on the floor: the rollback after a failed commit and the per-file stream flush before the transaction. If either fails, the repair report says nothing about it. These failures should be recorded in the pass report like the commit failure already is, so the user knows what happened.

In Transaction's commit path, a failed COMMIT is noted through NotePassError, and then the rollback runs, but its return code is ignored. A rollback that fails leaves its journal behind for the next OPEN, and the user should hear about that from the report. The same gap is in RepairDatabase. Each opened file gets a kOpStream flush before Begin, and a failure there is also silent. CallDriver is becoming a [[nodiscard]] Code, so these ignored calls will draw warnings anyway.

I route both results through NotePassError, with "ROLLBACK" and "STREAM" as the op names. I don't cast them to void, because these writes can fail, unlike the read-only closes elsewhere. NotePassError is already called with err after a nonzero check, so I'm assuming it ignores a zero code; I need to confirm that.

A test should:
- force a rollback failure after a failed commit and expect both errors in the report;
- force a stream failure and expect a STREAM entry;
- check that a clean repair reports nothing extra.